Loading a picture into a rich edit input should refuse bad arguments cleanly. Today there is no guarantee of what happens when the path or the target edit control is null. Either case should fail at once and report false, without crashing or hanging, so callers can rely on the result.

The test OnlyRegularPictureFilesAreRead already checks that tavi::RichEditLoadImage returns false at once for a directory and for the endless files from sim::os::EndlessFiles, each with a real input control from Input(window). It never exercises missing arguments, though. A null path or a null edit handle would probably reach file access or the edit control before anything rejects it. I want both arguments checked at the top of RichEditLoadImage, so that a null on either side returns false before any file is opened or any control is touched.

For the test, I'll put the null-path case once near the top, with the real input, since it does not depend on any path. Inside the loop, I'll add the null-edit case for each bad path. That pins down that a missing target fails at once even when the path would also block, so the edit check must not come after the file probing. I still need to look at the callers of RichEditLoadImage to confirm none depends on a different result for these inputs.